A completion handler on the custom thread component cannot safely destroy the component or start the next run from inside itself. The code after the handler still reads the component's current hooks and fields, which may already be gone or replaced. Completion, and the exception handler for it, should finish without touching a component that no longer exists.

Today `Run` gives the worker a completion hook that captures only `this` and calls `CompletionStep()`. That step reads `hooks_` from the member: it calls `hooks_.onCompletion()` and, if that throws, `hooks_.onException`. It then checks `FreeOwnerOnTerminate` and `OnDestroyOwner` and may call `ReplaceWorker`. A handler such as the HTTP downloader's `OnDone` may start the next request, which can overwrite `hooks_` while they are still running. It may also reset the owner, so every member access after the call reads freed memory.

I will have the completion lambda capture its own copy of `hooks_` and pass it into `CompletionStep`, which gets a const `Hooks&` parameter in the header. Before calling the hook I take a local copy of the component's shared alive flag, so the flag outlives the component. After the hook, I check that flag before calling `onException` and before the owner and worker handling, and return early once it is false. The `alive_` member this relies on needs checking: the flag must exist and must be cleared when the component is destroyed, as the HTTP class does in its destructor. When `HandleExceptions` is off, an exception from the hook simply leaves the function, so it never reaches that check and needs no extra guard. A test should run two requests back to back from `OnDone`, then destroy the component inside `OnDone`, and expect clean completion with no further callbacks.